The headline split test is only worked out inside the plain-text report that the command line prints. The Page Statistics window needs the same things: each headline's visitors, sign-ups, conversion and 95 % interval, the verdict, and which headline won. A confident winner should also become the page's headline. If the window computes these separately from the text report, the two can disagree. The window and the report should draw on one shared result. Tests should pin that result down for the cases that matter.

Today the stats code formats a conversion through `rateOf`, a helper in an anonymous namespace. `pageStatsReport` computes the overall interval inline with `rateInterval` and `percent`. It also loops over 'A' and 'B' itself, calling `totalsOf` for each headline's row. The verdict is decided inside the report as well. None of this is available as data. A window would have to copy the loop and the verdict logic, or parse the report text. Either way, the command line and the window could drift apart.

I want the split test as a value: a result holding each headline with its totals, plus the verdict. Small text helpers then format a conversion ("-" when nobody visited) and an interval ("low to high"). A separate function maps a verdict to a winning headline, or to a null QChar when there is none. The report should use the same helpers, so its text and the window's cells come from one place. I am not adding a winner field to the result. The winner follows from the verdict, and a mapping function keeps them from contradicting each other. The per-day rows need `conversionText` too, so each day's counts go in as a `Totals`. The overall line becomes " (95 %: …)" built from `intervalText`.

The verdict has to be decided over the looks of every day (`decide(splitTestLooks(days))`), not over the summed totals. The "A wins, and stays the winner" row checks exactly this. After two days both headlines total 13000 visitors and 340 sign-ups. Because A's first-day lead was confident, A must still be named. A version that recomputed from totals would get this wrong, and the test catches it.

Other edge cases belong in the data table. With only headline A in the file, B's row shows zero visitors and sign-ups, "-" for conversion and "0.0 % to 100.0 %" for the interval, and the verdict is "Too early to tell". Modest counts over two days are still too early. A large clear gap names B as the winner. Large identical arms give "No difference large enough to matter is likely", with no winner. In every row, the headline letters of `a` and `b` should be 'A' and 'B'. The test builds each arm's row from the same formatting helpers, so it checks numbers and text together. It also checks `verdictText` and `winnerOf` for each case.

Beyond the stats code and its header, the new window and a "Page Statistics..." button (`cmdStatistics`) come with this change. The keyboard tests need the new button in the step 4 tab order, generated or not, since statistics do not need generation. The accessible-control count goes up by one, and the button needs a name and description row. The publish-dialog tests also gain cases that fetch statistics through the window, covering a normal fetch, nothing counted yet, and a cancelled fetch. Existing report tests should keep passing unchanged, which shows the report still prints what it did before.